When data.dat holds a roster count below the number of the last wrestler file in the user folder, the game takes that count at its word. Every wrestler past it disappears from the roster, and the editor's next "New" saves over the first hidden wrestler's file, so the player loses a wrestler. Such a count can come from a flipped bit or from data.dat restored alone from an older copy. The game should tell the player about it once, show every wrestler file, and put a new wrestler past all of them. No save should ever write over a wrestler file it did not read, including one another running copy of the game has just made.

Today a count in data.dat is accepted when it lies between 1 and the last wrestler file, even when it lies below it. The case "below the last wrestler file" with 12 expects no message and no_chars of 12. Counts the roster cannot take are 0, a count past the last wrestler file, and anything above 63. Those are reported once, the roster is counted from the files, and data.dat keeps the value it holds through saves the player did not make, such as the end of a match, until the player's own save. A count of 12 is quietly trusted, so the editor's "New" becomes entry 13 and lands on wrestler13.dat, which is a wrestler the player already has.

The cause is that a count short of the last file is treated as the player's word when it is really damage. I want it handled like the other counts the roster cannot take. The report reads "holds the roster count N, below the last wrestler file, wrestler44.dat", the roster takes 44 from the files, and data.dat keeps N until the player saves. I could instead trust the count and hide the extra files, which is what breaks today. I could also raise the count silently, but then a damaged file goes unreported. Routing it through the existing rule keeps one behaviour for every bad count. The rule becomes "a count that hides no wrestler file is the player's". A count past the player's own files, where the template's file stands in for a lost one, is still kept, and the tests beside this one need adjusting to say so.

The first fix covers the loaded count. It does not cover a file that appears after the roster was read: another copy of the game without the folder lock may make its own new wrestler at the same name, or a file may sit in a gap in the numbers. So I also want a save refused as a whole when a wrestler file stands at a name the save was not given as its wrestler's own. The refusal should report "<name>: stands where this save would make a new file" and be recorded as the unshown save failure with that path. This probably means renaming new wrestler files with a rename that replaces nothing. The test program then needs to interpose renameat2 alongside rename so its before-rename hook still fires.

There are edge cases to cover. Count 64 is the first value above 63. Count 43 is one below the last file, and 1 is the lowest valid count. 1000, INT_MAX, 0 and -1 must still behave as before. For the gap case, data.dat is removed so the count comes from the files while a stray file sits at 44 plus 5. That refusal must hold both in the editor's save and at the end of a match.

In this file I extend the count table with 64 and the counts below the last file. Each of those expects the report, a roster of kRoster, and data.dat keeping the count it had. The header comment gains a sentence on why a short count counts as bad.

The new-wrestler test becomes a loop over every count near each edge. For each count it does the full start: Load, LoadConfig, then Load again for the grid. It asserts the grid holds all 44, sets saver to no_chars plus 1, and saves. It then pins that no_chars is 45, data.dat's field 1 is 45, and the only new file is wrestler45.dat, with every other wrestler file byte for byte as before. A second test plants another copy's file at the target name. It checks that the save returns false, the folder is unchanged, the message is printed, and the failure path is recorded and then marked shown.